The source is not in the project's standard format. Trailing comments are padded with several spaces, long calls run past the line limit, and initializer lists and tables are packed by hand. Reformat it to the house style so diffs stay clean and a format check passes. Behaviour does not change.

In this header the trailing comments on the button handlers BotLigarClick, BotDesligarClick and BotIncluirClick are aligned with runs of extra spaces. So are the comments on the Catalogo and Ensaios record sets. A formatter wants a single space before a trailing comment, so these declarations count as unformatted. The same kinds of drift show up elsewhere. EditorWindow packs several members onto one constructor initializer line. The test expectations and inserts run past the column limit. The filledTables array and the defaults table are packed by hand. A switch case is split over lines where the rest of the file keeps short cases on one line.

I am applying the formatter's output as it stands rather than adjusting by hand, so the result stays reproducible. Here that means collapsing the comment padding to one space and leaving declarations, names and comment wording untouched. No logic or string text changes. The check is that the project builds and the existing editor tests still pass unchanged.